The benchmark that compares the HTML code check with HTML Tidy on large pages runs Tidy with only quiet, modify and no-warnings options. Errors are still reported, and nothing forces Tidy to write its output. Tidy should be made to always produce its output and report nothing, so that the timing reflects the same full work as the check. The header comment should also say that level throughput across sizes shows the check is linear.

Today tidySeconds starts tidy on a copy of the file with -q, -m and --show-warnings no. It sends stderr to the null device and measures the child's processor time through childrenSeconds. Two things weaken the comparison. First, errors are still printed, so Tidy spends time building and writing error messages that the check's side never pays for. Second, without --force-output Tidy may hold back writing its result when it finds errors, and heavily broken pages are where that is most likely. That can make Tidy look faster than it is because it skips the write-back. I add --force-output yes and --show-errors 0 so Tidy always modifies the copy in place and reports nothing. Then both sides read, repair and write the whole file.

The exit-status handling stays as it is. Status 1 or 2 still only means warnings or errors were found, and a non-normal exit or a failed wait still returns -1. The header comment has to quote the new command line exactly. I also add a sentence saying that MiB/s staying level from 1 to 50 MiB shows the check is linear, since that is the other point of the table. The frameset caveat about input 0 still applies. Forcing output does not change how Tidy treats the body after a frameset, as far as I know.